Only crates get to skip a step that changes nothing, and the bookkeeping for that lives privately in the crate code. Gates (switch, zap, laser and key gates) also spend each frame rerunning a step that, for a gate standing closed or open with nothing around it changed, does nothing. Gates should be passed over the same way, with the same guarantees: the step still runs whenever anything it reads has changed, and nothing observable in play differs. The crate behaviour must stay exactly as it is, and the two should not each carry their own copy of this machinery.

Today the crate step builds a `RestKey` from everything its quiet step reads: its id, `collision_epoch()`, its x and y, the camera's left edge and width, each bit-cast to 64 bits, plus the raw payload and kind bits of the eleven slots in `kStepSlots`. `plainValues` refuses a key whose slots hold anything but a real or an unset value, because a string or an array with the same bits is not the same value. `RestMemo` keeps such keys by id in a fixed table of 16 places and, when a new crate arrives with all places taken, evicts round-robin. At the end of `scrCrate` the key from before the step is kept only if no push key was held, the crate held nobody back, it was not destroyed, its slots were plain and the key taken afterwards matches.

The gate's follow-up step is the same kind of thing: it reads the instances' boxes (its wall, the player or a block in its cell), its place, `active` and `my_solid`, its frame and alpha, which it writes back, and the global `player_rounded`. Copying the crate's key, plainness check and memo into the gate code would give two hand-written versions of the same subtle rules, so I want them in one shared header, core/quiet_steps.h, that both include.

The pieces I need there: `bitsOf` for a double, so the key fields stay plain 64-bit words; `SlotBits<N>`, built from an instance and a list of slots, holding payload and kind bits and answering `plain()` with the same real-or-unset rule `plainValues` has now; `ValueBits` for a single value such as a global, also with `plain()`; and `QuietSteps<Key>`, the memo templated on the key, with `holds` and `keep`. The crate's `RestKey` then shrinks to id, epoch, four positions and `SlotBits<kStepSlots.size()>`, its `restKey` becomes a single aggregate, and `g_rested` becomes a `QuietSteps<RestKey>`; the condition at the end of `scrCrate` checks `before.slots.plain()` instead. `QuietSteps` has to keep what `RestMemo` does now: an id match decides, a default key with epoch 0 never counts as kept, and the table stays bounded; I should check the capacity and eviction carry over, since the crate's behaviour with many crates depends on them.

For gates, `gateFollow` takes a `FollowKey` before, returns at once if the memo holds it, and otherwise runs the old body, moved into `follow`, which reports whether it killed the player. A step that kills is never kept, nor one whose slots or `player_rounded` are not plain. Inside `follow` I can ask `instance_exists` for the wall once, since nothing before the closed test makes or destroys an instance or writes `my_solid`. `gateOpenUnless` writes `active`, `i` and `sw` each frame even when unchanged; I'll route these through a `store` helper that leaves out a write of the same real, bit for bit, so an unchanged gate does not disturb its own state every frame, which the quiet-step check would probably otherwise see through.

Edge cases: the key reads `player_rounded` as a global, so the player leaving the grid forces a rerun; a gate's open alpha is compared by bits; an id reused after destruction is still guarded by the epoch and position fields. The crate's rule that a held push key both prevents skipping and prevents keeping stays as it is.

Tests should pin down that a resting crate and a still gate are skipped on the next frame, that any change to position, camera, slot, epoch or `player_rounded` reruns the step, that a string in a watched slot is never kept, that a gate killing the player is never kept, that eviction past the table's size still gives correct results, and that play matches frame for frame with skipping turned off.